When a whole slab is unfolded and the user cancels, the drawing is left half-finished: the 3D lines put on the facades stay behind even though the unfolded drawing is dropped. Computing the panels can take a while, and the user should be able to break it off with Esc while it runs. A break should leave the drawing as it was apart from the chosen slab's marker. That means no facade lines, no unfolded lines and no panels, and no closing total-time report ("共耗时"). The test should describe this outcome.

Today the slab scenario presses Enter to switch to slabs, picks the open polyline (rejected with "所选对象不是平板建筑"), picks the slab twice (the second pick gives "此平板建筑已经选择！"), presses Enter and then sends @esc. The existing test treats that Esc as landing at the drag of the unfolded drawing. It expects lines3d above zero, with zero flat lines, zero rectangles and one marker. So the cancelled run still leaves the facade 3D lines in the file. That is a half-done result that the user never confirmed.

The same input should now count as a break during the panel computation, which probably means the computation has to poll for a user break. When a break is seen, the command should roll back everything it has drawn so far, the facade lines included, and stop before printing the timing summary. I would rather undo every entity the run created than keep the 3D lines and drop only the drag preview. Keeping them would leave the user with geometry they cannot easily tell apart from a finished run. The slab marker stays, because it records the user's choice and was there before the computation began. The command code that handles the break and the cleanup still needs a look.

The test keeps the same transcript and the same three prompt messages. It adds a check that "共耗时" never appears. It also replaces the four parsed counts with one exact comparison of the count script's output against "0 0 0 1\n". That pins down zero facade lines, zero unfolded lines, zero panels and one marker, and it prints the transcript on failure. The test name and comment change to describe a break rather than an Esc at the drag.